Two gaps in the toolkit's public interface. The file selector draws its panel with qbutt, but a program that links the toolkit must write its own qbutt, and anything that uses the selector without one fails to link. Separately, the editor must not empty its sprite bank before it knows the chosen file really is a bank. It needs a cheap check that tells a bank, some other file and a missing file apart, and a way to write a bank onto a file it already has open. Both should be part of the sprite bank interface.

Today the header declares qbutt in the file selector section with the note "supplied by the application". The selector depends on a routine that the toolkit does not own. I am moving the raised button into the toolkit's shapes group, next to qbar and qxorbox, and documenting its contract there: the corners may come in any order, and it leaves currentcolor as it found it. That matters because callers set currentcolor before other drawing. The old declaration goes from the selector section so there is one declaration. Any application that still defines its own qbutt will probably clash with the library's at link time, so that needs a look.

For sprite banks, the signature test is duplicated. Tools compare thirteen bytes at offset 2 against " Sprite File " with strncasecmp once n is at least 15, and bankdecode has its own loop. I will gather this into one banksig in the loader. On top of it goes a check that opens the file the way the loaders do and reads only the signature. It returns 1 for a bank, 0 for anything else including an empty or truncated file, and -1 with errno set when the file cannot be opened. Without that, the editor cannot tell "missing" from "not a bank".

The writer takes an open FILE so the editor can write to a temporary file and swap it in only when the write is complete. It returns 0, or -1 with errno on a failed write. An empty bank has no last non-empty slot, so the caller passes the last slot number to record. Tests should pin down these points. The writer's output must match qsavesprites byte for byte. An empty 200-slot bank must be 785 plus 2×200 bytes, with 199 at offsets 783–784. Writing to a stream opened "rb" must return -1. The check must accept capitals, and reject a wrong signature, a 14-byte head and an empty file.